The record QC reads every seismic trace's samples twice. It reads them once for the energy statistics. Much later, after the whole record has been processed, it reads them again for the spike test. By then the samples have long left the processor's cache, so the spike check costs a second trip through memory per trace. The spike result should come from the first pass over each trace, and the output should stay exactly the same.

In checkRecord, the first loop builds a TraceState per seismic trace holding traceEnergy of samplesOf(record, t) and the scaled rms. The second loop then sets the dead and noisy flags. For each trace that is not dead, it treats energy.nonFinite as a spike, and otherwise calls samplesOf again and runs hasSpike with the stored energy and kSpikeFactor. hasSpike needs only the trace's own samples and its own energy; neither depends on the dead or noisy decisions. So the test can run right after traceEnergy, while the same span is still hot.

I'll take the span once, compute the energy, and store the spike result in a new bool on TraceState. The second loop then only reads it, still gated on !s.dead, so dead traces stay out of spikeTraces as before. It means a spike test also runs on traces that later turn out dead; that costs a little extra work but doesn't change the output. Storing a flag is better than moving the push into the first loop, because deadness isn't known there yet. Tests should confirm spikeTraces is unchanged: a non-finite sample counts, dead traces are excluded, and spikes at the trace's edges are still found.